Every Monte Carlo run draws all its normal deviates and uniform numbers from the generator again, even when another run already used the same seed and the same sample shape. When many glands are reviewed in a row, for example while sizes are being ranked, this repeated drawing costs time for nothing. The same runs should reuse draws made once, from any thread, and give exactly the numbers that drawing them one by one would give.

Today each run builds a Xoshiro256 from its seed and pulls deviates through StandardNormal's ziggurat, one draw at a time. That is deterministic, so runs with the same seed, sample count and numbers of normals and uniforms per sample always produce the same values. I will make them once and store them sample by sample: for each sample, its normals and then its uniforms, all from one stream. That order is the only one that matches drawing them one by one. Callers then read them back with cheap pointer access. While filling the store I also record the largest absolute deviate in each normal place. Something like interval bounds can probably use that without scanning the samples again, but how callers will use it still needs a look.

The shared accessor keeps the draws in a static map, keyed by seed, samples, normals and uniforms, and guarded by one mutex. Each entry is a unique_ptr, so the constructor can stay private and every caller gets a stable reference. Building an entry happens while the mutex is held, so other threads simply wait; that is simpler than double-checked schemes. Entries are never freed, which is fine as long as only a few shapes occur.

Because the largest-deviate array is fixed at 8 places, shared caps the store at 8 normals, and it also caps it at 2 uniforms per sample. The key still uses the requested counts, so a caller that asks for more must check normals() and uniforms().

Tests should pin down several things:
- the values equal a fresh Xoshiro256 and StandardNormal drawn in the same order;
- the same key returns the same object;
- largestDeviate matches the maximum absolute value in each place;
- concurrent first calls agree.